Other code needs the TCP port exactly as the IP settings page shows it right now, edited or not. Today the page only offers the value captured at its last read of the controls. Callers should be able to ask for the current shown value whenever they need it, the same text that reading the controls would store.

At present, readControls in IpSettingsPage builds tcpPortText_ from the port edit inline. It takes the edit's text, converts it to Latin-1 bytes so the field limits hold one byte per character, and keeps only the first line. tcpPortText() returns that stored copy. The copy is only as fresh as the last readControls call, so code that must act on what the operator has typed so far gets a stale value. The window code is being reorganised around a Session that shows replies on the pages, which is probably where that caller sits.

I'll add a const public accessor, shownTcpPort, that applies the same conversion to the edit's current text. readControls will call it, so the two paths cannot drift apart. I'm not making tcpPortText() read the edit itself, because its meaning is the captured value and other callers likely depend on that. A test should check that after typing in the edit, shownTcpPort reflects the new text before any readControls call. It should also check that a multi-line or non-Latin-1 entry gives the same bytes that readControls stores.